Several DSP routines, including the reverb's allpass stretch, carry x86 per-processor clone attributes written inline. This ties them to compilers and targets that support function multiversioning. They should build everywhere, keep the faster variants where available, and keep that choice in one place.

Right now `allpassStretch` is declared with a raw `__attribute__((target_clones("avx2", "default")))`. `RunCombLinePairs`, both `SumOfMagnitudes` overloads and the phaser's `RunSamples` (which clones on "fma") use the same pattern. Each spelling assumes a GCC/Clang-style compiler with ifunc-style dispatch on x86. On other architectures, other compilers or loaders without that support, it probably fails to compile or warns. Guarding each site with its own preprocessor checks would scatter the same condition across files. Instead I'm adding one shared macro in a small dsp header. It expands to the clone attribute where supported and to nothing elsewhere, so every site reads the same and only the default body is built on other targets.

The fallback must never quietly enable fused multiply-add. The reverb and comb comments promise unfused arithmetic, so avx2 and default outputs should match exactly. A test should check that, and should build on a target where the macro is empty.